The refresh tests are tied to how a refresh runs inside, not to what the invigilator ends up seeing. One records every row's colour on each folder probe. One requires the list to keep the very same item objects. Others count listings. Error messages are compared without the box style, so a wrong icon would pass. Each test also brings its window up in its own way, and some only wait for exposure. I want these tests to check the final visible state and every message box with its style, and to bring windows up one shared way.

The station-refresh test hooks `lab.fileSystem.onFolderExists`. On each probe it snapshots every `PC1Path` colour. It then checks a grid: the row being probed is Yellow, rows above show their result, rows below keep their earlier colour, and rows 2 onward are Red. That fixes the order and timing of the folder checks, not the result. Any change to how a refresh walks the stations breaks it even when the screen ends up right. The outcome that matters, with station 0's folder removed and station 1 present, is row 0 Red and row 1 Black. So I compare that pair after `RefreshStations`. I keep the checks on `NumPCs` and on the greyed row that is off the network.

`listKeepsItsEntriesWhenNothingChanged` has the same flaw on a smaller scale. It asserts that `list->item(0)` is the same pointer after a refresh, which is a detail of how the list is rebuilt. What the invigilator sees is that the newest file, b.txt, is selected again even after they moved to an older one. They also need to be able to scroll to a long name added after short ones. So I drop the pointer check, rename the test `newestSelectedAgainLongNameScrolls`, and move its comment above the function. In the other test files the `listingCalls` counts go for the same reason. So does the startup test that pinned the exact order of Refresh, Filter and Refresh errors; its last check was on `promptTexts`, which is going away.

Message checks go through `promptTexts()`, which drops the box style. The collect tests already have a local `boxes` helper that prints each prompt as "style text". I probably move it onto `FakeDesktop` so every suite calls `lab.desktop.boxes()`. The expected texts then carry their style: "0 Refresh Error 75  Path/File access error", "0 Refresh Error 70  Permission denied" and "0 Filter Error 75  Path/File access error". The silent 380 case still expects an empty string, because an empty list joins to an empty string. The other suites switch over too, including the "0 Filter Error 380  Invalid property value" check and the startup check that no box appears. Then `promptTexts` can probably be removed once a search finds no caller left.

Window setup varies. Two tests here call `form.show()` and `qWaitForWindowExposed`, and one also runs `processEvents`. Another suite has a local `activate` that shows the window, makes it active, waits for activation and stops if that fails. Exposure is not the same as active: paint and focus checks need the window active. The scroll-bar check in particular needs the window laid out. So I use `activate(form)` in both places and take the local copy out of the other suite. It probably belongs in the shared test support next to `TestLab`, so all suites get the same behaviour.

Some of the lab helpers these tests use may also change. `writeStationList` appears to take a list of lines in the collect tests, and the startup-failure test no longer keeps the form or checks that it is hidden. Those changes belong to the other files. Here I only need `lab.open()`, `makeStation` and `openBounded` to behave as before.

The tests should then pin down three things. First, the final row colours and station count after a refresh. Second, every box shown, with its style, once per failed run. Third, selection of the newest file and scrolling to a long name in a window that is really active. None of them should depend on how often or in what order the folders are read.